The music card tests fill a card to nearly the file limit more than once. The check that copies replacing an existing card file do not count towards the limit has its own test, which repeats the whole fill just to set up that case. This makes the suite slower than it needs to be. I want the replace case still covered, with the same checks on errors, card contents and progress, but without filling a second card.

The separate test CopiesThatReplaceAFileDoNotCountTowardsTheFileLimit creates kMaxCardMusicFiles - 2 files under D00, D01 and so on, then copies a list with replace on. The first two entries overwrite D00\0000.mp3 and D00\0001.mp3, a.mp3 and b.mp3 are new and reach the limit, and c.mp3 is refused. The test before it, TransferStopsAtTheFileLimitCountingItsOwnCopies, already ends with a full card where a.mp3 and b.mp3 exist, c.mp3 does not, and CheckFileCount reports false. I plan to continue that test: delete a.mp3 and b.mp3, which probably puts the card back at two below the limit with the same D00 files. It is probably the same naming pattern as before, and I still need to confirm that the earlier fill creates D00\0000.mp3 and D00\0001.mp3. Then I run the replace transfer on that card. This is cheaper than a shared fixture or a smaller limit, and the limit itself stays what is being tested.

Because the library object is reused, I have to clear transfer_progress and reset the error code to kMusicErrorNone before the second TransferFile. Otherwise the size check and the kMusicErrorTooManyFiles check could pass on leftovers from the first transfer. I wrap both deletions in ASSERT_TRUE so a failed delete stops the test early. The checks then pin down the replace case. TransferFile returns false with kMusicErrorTooManyFiles. D00\0001.mp3 holds the new content. c.mp3 is absent and there are exactly four progress entries. I check that b.mp3 now holds the new content, which is stronger than checking that it exists, since it was just deleted and recreated.